The 10-second stop watchdog doesn't protect the part of shutdown that can actually hang. Today it only checks that the game thread picks up the stop request. Once the thread starts stopping, or Cancel() is called, the watchdog is off. If a plugin then never returns during shutdown, for example while unloading, Ctrl-C, SIGTERM or a closed terminal leaves the server hanging forever. What I want is for the server to have 10 seconds from the first stop request to actually finish stopping. If it hasn't, it should print a line on stderr and exit with the usual signal status, on both POSIX and Windows.

Right now the POSIX signal handler records the first stop signal in gRequestedSignal and, if gTaken is still false, arms alarm(kStopGraceSeconds). It then writes a byte to the wake pipe. Taken() sets gTaken and calls alarm(0). It runs in three places: the AsyncWait completion just before onStop, Cancel(), and the destructor. OnStopNotTaken ignores the alarm if gTaken is set. The result is that the watchdog only measures how long the io_context's thread takes to reach the completion handler. The Windows side does the same thing with TakenEvent: the console handler waits on it, and the posted lambda, Cancel() and the destructor set it.

That is the wrong span to watch. The callback running is usually the easy part. The risky part is what follows: tearing the server down and unloading plugins. A plugin that blocks there holds the game thread after the request counts as taken, so the watchdog has already been cancelled and nothing ends the process. Cancel() has the same hole, because it counts as taking the request. A server that is stopping for its own reasons and then hangs also gets no protection from a later Ctrl-C.

I'll measure the whole stop instead of the hand-off. On POSIX I drop gTaken and Taken() completely. The first successful compare_exchange_strong in OnStopSignal arms the alarm, and nothing disarms it along the way: not the completion handler, not Cancel(), not the destructor. The SIGALRM handler, which I'm renaming OnStopOverdue, keeps only the check that a request exists, so a stray alarm before any request does nothing. Otherwise it writes its message and calls _exit(128 + signal). Its message changes to "the server did not stop within 10 seconds of the request". On Windows I remove TakenEvent, and the first handler waits on GoneEvent with kStopGraceMilliseconds, the same event it already waits on for close, logoff and shutdown. The destructor sets that event, which the header comments describe as happening once the server has stopped. I considered keeping a "taken" flag and adding a second deadline for teardown, but one deadline from the first request is simpler. It also matches how the user experiences it: they asked once, and the process should be gone within ten seconds.

There are some edge cases. A second or third signal fails the compare_exchange, so it neither re-arms nor extends the alarm, and the deadline stays tied to the first request. The destructor still restores the previous SIGALRM disposition before gWakeFd is reset, but it no longer cancels the pending alarm. I need to check what a still-armed alarm means for any code that runs after StopSignals is gone. On Windows the handler's wait now returns only when the object is destroyed or the timeout hits. For Ctrl-C that makes the handler thread linger longer than it used to, which seems harmless. The header and the comments at the top of both implementation files need rewording. The header should also drop the sentence about Cancel() counting as taking the request.

The constructor keeps resetting gRequestedSignal to 0 and still installs the SIGALRM handler before the stop handlers. Both platforms keep using 10 seconds and the existing exit statuses.

For a test, I'd raise SIGTERM in a child whose onStop callback blocks forever. It should exit with 128 + SIGTERM and the new stderr line after roughly the grace period. Before this change, that child hangs. A second case: a child that calls Cancel(), receives a signal and then blocks should also be ended. A child that stops promptly after a signal should exit normally with its own status and no message.